Each lookup in the format cache confirms that the format at a known address still holds the kept text by running a byte-by-byte string compare against the stored copy. Formats are checked on every call, so this compare is on a hot path. It should be faster, and the results must not change: any text, any buffer alignment, short or long, with or without matching prefixes.

Right now parsedFormat finds the entry for the format's address and calls strcmp(entry->text, format) on every hit. I want to compare a machine word at a time. I can't simply read words from the host string, because a word read may run past its zero into memory the string doesn't own. So I align the host pointer first, going byte by byte until it sits on a word boundary. Aligned word reads never cross a page the text doesn't reach. They can still read past the zero within the last word, so the function needs no_sanitize_address. The kept side is my own copy, so I give ParsedFormat::text a word of spare room and zero-initialise the ParsedFormat in keep(). That way the bytes past the zero are defined and equal across runs.

In the word loop, a matching word that contains a zero byte means the texts match. On a mismatching word I finish byte by byte: if a zero comes before the first difference, they still match. The existing test, which reuses one buffer across many formats, should now run at offsets 0, 1 and 3 so the unaligned lead-in gets exercised. I also add cases whose texts share a prefix or differ only at their end (such as "%s|%d!", then "%s|%d" again, then "%s|%i") so that stale bytes past the zero can't fool the check.